Building the solutions of an equation currently finds every real root of its half-angle polynomial up front, even when no check ever asks whether an angle lies among them. That root-finding can be costly. The roots should be found only when a check first needs them, and only once.

Right now the EquationSolutions constructor builds the quartic of CALCULATE, or the quadratic when a is zero, and runs rootCensus on it. It stores the real roots in m_halfTangents before any call to within. Every constructed object except one for 0 = 0 pays for root isolation, including ones whose checks never run. I'll make m_halfTangents a mutable std::optional and add a private const find() that builds the polynomial and fills it. within calls find() when the optional is empty, and only after the m_everyAngle early return. Because find() is const and the member mutable, within keeps its const signature.

The constructor still has to set m_everyAngle and m_halfTurn. The all-zero quartic test becomes a = b = c = d = 0, which is equivalent: c+d and c−d both zero give c = d = 0, and 2a−2b and 2a+2b both zero give a = b = 0. Tests should pin down that 0 = 0 still accepts every angle without finding roots, that repeated within calls give the same answers, and that the c = −d half turn is kept.